Dumping a large table to CSV is slower than it should be. For ordinary tables, where nearly every text field is plain printable ASCII, each record still pays for a byte-by-byte plainness test on every field, an out-of-line call to get the stored text, and appends that grow a caller-owned string. I want CSV dumps of such tables to run much faster, with output byte for byte the same as today. That includes trimming, quoting, translation, the deletion column and JSON output. The expression evaluator's filter mode, which writes records through the same writer, must keep its output and ordering unchanged.

Today `RecordWriter` appends each record to a `std::string` that the caller owns. `WriteRecords` and the evaluator check it against `kOutputChunk` and pass it to `WriteOutput`. In `AppendCsvRecord`, each stored-text column calls `decoder_.StoredText`, which is out of line and trims through `StoredTextLength`. The column then runs `IsPlainCsvText` one table lookup per byte and does `out.append`, and each `','` is another append with its own capacity check. In the common case, where every field is plain, almost all of that is overhead.

My plan is to move buffering into the writer. A small `OutputBuffer` owns one block of `kChunk + kChunk / 4` bytes and writes to the `FILE*` it is given. `Room(n)` flushes when n more bytes would not fit, and grows the block if n alone is larger than it. At construction the CSV path computes `plainRoom_`, which is every field's size plus one separator, plus the bytes of the deletion column and CRLF. It reserves that once per record and then writes through a raw pointer, so a plain record costs one size check. Whole-word copies may write the full field width and keep only the trimmed length, so the room has to cover full widths and not trimmed ones.

For plainness I first test the whole record image, deletion byte included, with SSE2 where the compiler has it and the byte table otherwise. The tail is a final overlapping 16-byte load, so no bytes are skipped. If the image passes, each text field needs only a trim, done eight bytes at a time from the end by `PlainTextLength`. If the image fails, for example because a binary field is in it, I test each field separately with a SWAR check over words, again with an overlapping tail, and fields under eight bytes fall back to the table. I considered keeping the per-field byte loop and only buffering differently, but the byte tests are the cost. Any field that starts with a blank, or that fails both fast tests, goes to the existing path of `StoredText` and `IsPlainCsvText`, which also covers trailing NULs. So whatever that path decides about such fields stays decided there.

When the decoder has to produce a value, I commit the pointer, format into `line_`, append it, and take fresh room, because `Room` may flush and move the pointer. JSON keeps building `line_` and appends it whole. `Write` flushes once `used_` reaches `kChunk`, and `WriteEnd` always flushes. `StoredText` moves inline into the decoder header, which now needs `dbf_fields.h` in place of the forward declaration. `recordSize_` comes from `table.RecordSize()`, clamped at zero.

Elsewhere, `RecordWriter` and `Impl` take the `FILE*`, and the Append methods become `WriteBegin`, `Write`, `WriteEnd` and a new `Flush`. `WriteOutput` and `kOutputChunk` leave this file. `WriteRecords` and `WriteSeekResult` lose their buffer arguments. The evaluator passes `out` through and uses `WriteBegin` and `Write`. Its own `line_` still carries its text and error output, and its write helper must flush `records_` before writing `line_`, so the order on the stream is kept. The `kOutputChunk` that the evaluator still uses needs a look to make sure it is still defined for it.

A test should compare the new output against today's across field widths below 8, exactly 8, between 8 and 16, and at multiples of both. It should cover fields with leading blanks, all-blank fields, trailing NULs, commas, quotes, control bytes and bytes from 0x7F upward, and both a record whose image fails only in a non-text field and one that is fully plain. It should also cover `includeDeleted` with and without columns, output larger than a chunk, a record wider than the buffer, and evaluator filter mode where an error is raised mid-run.